The end-to-end attendance tests each carry their own copies of small helpers. There are copies for reading a file into bytes, for the current school year, for today's date as a demo-district stamp, and for running a shell command and capturing its output and exit status. The shared fixture also pulls its expected-records logic from a separate header. These copies drift apart in name and behaviour. The tests should share one fixture header and one set of helpers, so that a test of the attendance process or the database dialects reads the same way wherever it lives.

Today the dialect-modes test includes the run fixture header and uses its lowercase readBytes to load the dialect catalogue SQL and each bridge log. To check the recorded SQL Server statements against the T-SQL grammar, it calls runShell. That function hands back the captured output as a string and writes the exit status into an int out-parameter, so the test keeps a local status of -1 to receive it. The damaged-cache test has its own private readBytes and currentSchoolYear, and it builds today's yyyyMMdd stamp by hand.

I want all of these tests to include a single attendance fixture header. That header should hold the demo SQLite reader and the expected-records helpers that used to live apart. Shell running and file reading should come from the common helpers in an e2e namespace. For commands, the result should be one value carrying both the status and the output. That beats an out-parameter, because a caller can no longer read the output and forget the status, and the -1 placeholder goes away. I could have kept runShell and only moved it, but every caller would then keep the awkward local int. So in this test the node check-tsql.js call becomes a single e2e::RunCommand. The status check and the printout read report.status and report.output. The node command string, its 2>&1, the allow-list path and the install-deps hint all stay as they are.

The reads become ReadFile. In this file I call it without the namespace, which probably means the fixture header pulls it in or forwards it. I need to check that, since the damaged-cache test spells out e2e::ReadFile. The missing-file placeholder that readBytes returned needs a look, so that the log scan and the catalogue load still fail visibly rather than silently. The attendance run test also switches to ReadFile and ExpectedFile, and the cache test uses e2e::Today().

No new test is needed. The existing ones should pass unchanged. The check that matters most is that a failing node run still gives a non-zero status and prints its output, and that the trial-line counting in the logs still splits on CRLF as before.